Grid columns of numbers, such as exercise counts, sit left-aligned like text unless each caller spells out an alignment. Numbers, including scores stored as text like "62.50", should line up right by default. Names, dates and times should stay left, and an explicitly given alignment should still win.

Today RecordsetModel::addColumn defaults to Qt::AlignLeft | Qt::AlignVCenter, and the TextAlignmentRole simply returns that stored value. A caller who wants figures on the right has to know which columns are numeric. The exercise-count dialog even passes left alignment for its counts. The model already holds every row's values, so it can decide for itself. I make the default an empty alignment meaning "by the values". After loading, and again after each data change, I mark a column as figures when it has at least one non-empty shown value and every non-empty one is either a numeric QVariant without a format or text that QLocale::c() parses as a double.

I judge the shown text rather than the raw type, because scores kept in TEXT fields must go right. Times such as "00:10:00", dates, and mixed columns like "12" next to "第3章" must stay left. Empty cells and NULLs count for nothing. A column that is entirely empty falls left. When an edit flips a column's status, I emit dataChanged for that column's TextAlignmentRole. I factor the display text into shownText so that display and detection agree. Tests should cover each of these column kinds, a given alignment, and an edit flipping a column back and forth.